The main window's menus have no way to open the report windows. A report command today can only be declared as an unbuilt window, so it stays disabled. Report commands need to open their report window the way registry commands open their record windows. Users can then run reports from the menu.

The command table describes each menu action with an EfeitoComando and a `valor` string. Cadastro already uses `valor` to name which record window to open, and executaComando dispatches on it. Janela covers windows not built yet and leaves the command disabled, and that is where reports sit now. I am adding a Relatorio effect next to Cadastro rather than overloading Cadastro. Reports go through a different entry point, qx::abreRelatorio, which also takes the operator dialogs and a completion callback. Keeping the effects separate stops a report name from ever being routed to abreCadastro.

In executaComando the Relatorio case sets the optional status first. Restoring kFormularioPrincipal happens in the callback, since the report may finish later and not when the call returns. I also update the comment on `valor` to cover record and report names. A test should check that a Relatorio command calls abreRelatorio with its `valor`. It should also check that the status goes back to the main-form text only after the callback fires. The command table entries for reports still need to be moved off Janela.